When both mass flows are given, two places compute the two outlet enthalpies and temperatures from the exchanged duty. One is the direct solve and the other is the iterative log-mean loop, and each has its own copy of the same six-line sequence. A fix made in one copy can miss the other, so both paths should share a single computation and keep giving identical outlet states.

In both places the code divides the duty sol.q by each stream's portata, through divide with the stream's noMassFlow text. It sets each Hout with outletEnthalpy, then derives each Tout from temperatureAt. Nothing differs between the two copies except the surrounding flow. So the duplication is the whole problem. I'll move the sequence into a Solution member that takes the duty as a parameter, since both callers pass sol.q and Solution already owns the internal and external streams. The parameter is a float, which matches q being single precision elsewhere. The dh values stay double, as they are now.

The order matters and has to stay. Both enthalpies come before the temperatures. A zero mass flow must still raise the stream-specific noMassFlow error. The header needs the declaration. A test should check that a flows-given case produces the same Tout and Hout for both streams as before, including inside the iteration. It should also check that a zero portata still reports the same error.